The check that decides whether a schema publish request comes from an authenticated peer (over TLS, or in plain HTTP from a loopback address of the connection) lives only inside this controller. Other handlers that need the same gate would have to copy it, and it pulls address-parsing dependencies into application code. The check should live once in the shared web layer. Behaviour stays the same: `PubSchema` still refuses unauthenticated peers with a 403.

Today `AuthenticatedPeer` is a free function in this controller, declared in its header. It returns true at once when `ctx.IsTLS()` holds. Otherwise it casts `ctx.NativeContext()` to `ormel::webbeans::Context*` to read `PeerIP()`, returning false on `bad_any_cast`. It then parses the string with boost::asio's `make_address`, returning false on a parse error, unwraps a v4-mapped IPv6 address to IPv4, and accepts only loopback. Only `PubSchema` calls it here. The function knows about the webbeans native context and socket address parsing, which is transport detail, not controller logic. So I move it into the `ormel::webbeans` namespace next to `Context` rather than keeping a local copy or a thin wrapper. That lets the boost asio include and the header declaration go away here. `PubSchema` then calls `ormel::webbeans::AuthenticatedPeer(ctx)`, keeping the same warning log and 403 text.

The moved version has to behave the same on every edge. TLS short-circuits. A native context of another type gives false. An unparseable peer string gives false. `::ffff:127.0.0.1` counts as loopback, as do `127.0.0.1` and `::1`. I still need to check for other callers of the old controller-level name before dropping the declaration. Tests should cover each of these cases, plus `PubSchema` answering 403 with its message for a non-loopback plain-HTTP peer.